The tests for reading any IStringContainer implementation into a list or vector are split into two uneven tests, and the faulty-container cases are checked only in part. For a GetIterator that gives no iterator, only the vector conversion is tried and the reference count is never checked. For an iterator that never reaches its end, the list conversion is not tried at all. I want every kind of container, well-behaved or faulty, checked the same way: both conversions, the same expected contents, the container's own reference count, and no iterator left alive. That way a leak or a mismatch in either conversion cannot slip through.

Today there are two tests. ReadAnyImplementationOfTheInterface builds a well-behaved ListContainer from kStrings. It checks both ConvertStringContainerToStringList and ConvertStringContainerToStringVector, then RefCountOf(own) == 1 and that ListContainer::Alive() is exactly one above the starting value. After that it only tries the vector conversion on an empty container. FaultyContainersGiveWhatTheyCanAndNoLeak creates three faulty containers, ITERATOR_REFUSED, ITERATOR_NULL and ITERATOR_NEVER_ENDS, and each one gets a different subset of assertions. The refused case checks both conversions and the reference count. The null case checks only the vector. The never-ending case checks the vector and the reference count. Both tests do confirm at the end that Alive() is back to where it started. But the per-container check that no iterator is left behind runs only for the normal container.

The unevenness is the real gap. A container whose GetIterator claims success but hands back nothing goes through the same conversion paths as the others. The list conversion could mishandle it, or a reference could be kept, and nothing would catch it. The same is true of the list conversion on an iterator that stops advancing without ever reaching its end.

Rather than adding the missing assertions by hand to each block, I'll fold everything into one table-driven test. That matches the table style the project already uses for other cases. Each row holds the fault, the strings to build the container from, and the vector I expect to read back. The list expectation comes from that same vector, so the two conversions can never be given different answers by mistake. The rows are the normal kStrings container, the empty one, and the three faults, each on {"a", "b"}. The refused and null rows expect nothing. The never-ending row expects "a", "b", because the walk ends once the iterator stops moving. I'll keep the explanatory comments next to their rows, especially the note that a refused GetIterator still stores an iterator that must be released. SCOPED_TRACE on the fault value shows the fault of the row that failed, though the two NONE rows print the same value. ListContainer::Create already takes the fault as its second argument, so the normal rows pass NONE explicitly.

Inside the loop each iteration holds exactly one container, the local own. So the check that Alive() is aliveBefore + 1 means something for every row: it catches an iterator the conversion forgot to release, or one that a faulty GetIterator stored and nobody dropped. Running the vector conversion and then the list conversion on the same container also shows that the first walk leaves nothing behind that disturbs the second. After the loop, Alive() must return to aliveBefore, which proves every container was freed. The test name should say that it covers both ordinary and faulty implementations and checks for leaks.

What the test must pin down for every row is this: both conversions return the expected contents in order, with duplicates kept where kStrings has them. RefCountOf(own) stays at 1 after both conversions. No extra ListContainer objects outlive a conversion. Nothing outside this test file should need to change, since it only uses the existing ListContainer helper and its fault modes.